Rebuilding the auxiliary search copy is a free function in the search module. It needs the data module, the settings and the shell passed in, plus a build mode that no longer changes anything. Reports and tests that only want a fresh copy have to depend on the search module. The copy should be rebuilt through the data module itself, with one call that anything holding the data can make.

Today every caller uses search::runAuxiliaryBuild(data, settings, shell, slot, BuildMode). Those callers are Searches::buildChosen, the report shots tool, the timing tool and the tests. The caller chooses BuildMode::Search or BuildMode::Print, but the copy test that rebuilds with Print expects the same result as with Search: the slot recorded and the titles of that slot. So the mode probably does not matter, and I want to drop it rather than carry it forward. The copy belongs to the data module, which already opens table 5 and hands out auxiliaryTable(), so rebuilding should live there too. My plan is data.searchCopy().rebuild(slot, settings, shell), with AuxiliaryFiles moving to core.

In this test helper, copyOf only needs the include swapped and the call changed to f.data.searchCopy().rebuild(1, f.settings, f.shell). On failure it must still report shell.errors. The tests should keep pinning down these points:
- the recorded auxiliary slot
- a single catalogue move
- no leftover AuxiliaryFiles folder
- an empty title list for a slot with books that have no title
- a rebuild over a copy the results window has open

The progress check now looks for widgets::ProgressWindow instead of InfoNajitDialog.